The About dialog still uses event-handler style names such as Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo. These clash with the lowerCamel method names used elsewhere in the dialogs and the main window. I want the About dialog's methods named by what they do, in the same style as the rest of the code, so readers and callers see one convention. Behaviour must stay the same: OK closes the dialog, and System Info still launches the desktop's system-information program.

Right now AboutDialog's constructor calls Form_Load to build the window. The OK button is wired to cmdOK_Click, which only calls accept(). The System Info button is wired to cmdSysInfo_Click, which only calls StartSysInfo. That last one looks for a system-information program on PATH with FindSystemInfoProgram and reports when none is found or none starts. Two of these methods are one-line forwarders with no other purpose. The rest of the dialogs, PrinterSettingsDialog and the main window, are being moved to names like load, confirm and printerChosen, so the About dialog should match.

I'll rename Form_Load to load. I'll connect OK straight to QDialog::accept instead of keeping a wrapper. I'll drop cmdSysInfo_Click and rename StartSysInfo to showSystemInfo, then connect the button to it directly. That makes showSystemInfo the only private slot. load stays a private ordinary method. The header declarations change to match. I'm not renaming the objectNames such as "frmAbout", "cmdSysInfo" and "cmdOK", because they are runtime identifiers that accessibility or help lookups may rely on. The body of the system-info lookup stays as it is. Nothing outside the class should call these private methods, but a grep for the old names is worth doing. A test should click the "cmdOK" button and check the dialog is accepted. It should also click "cmdSysInfo" with no program on PATH and check the failure message appears.